In the Mazzo game the second waste pile, "Mazzo_Waste", is taken for the stock, because its name starts like the stock's. So its hint says "Stock" with the stock's picture and rule, the hint-text lookup picks the wrong entry, and descriptions call it "the stock". It should be handled everywhere as the second waste pile.

Right now PileHintFor, LookUpHintText and PileDescription all switch on PileKind(pile). That reads the kind from the name, and "Mazzo_Waste" probably matches the stock's prefix, so it falls into kStockKind. The status-bar hint then shows the stock text, StockRuleText and the redeal count for a pile that is really a waste. I could fix PileKind itself so it knows this name, but it is probably used by the engine's move logic too, and I would need to check those callers before changing what it returns. Instead I'll add a small wrapper, HintPileKind(std::string_view), that maps exactly "Mazzo_Waste" to kSecondWasteKind and otherwise falls through to PileKind. I'll declare it in the hints header so the file that builds PileDescription can include it as well.

Then the three text paths switch on HintPileKind. Each switch needs to handle kSecondWasteKind, or the pile will get no text at all; I still need to confirm that case exists in every one, and which hint-file letter it should use. Tests should check that "Mazzo_Waste" is not described as the stock, while the real stock and other piles keep the same kind.